Each voice's per-sample state is kept twice. The voice objects hold it between runs of samples, and before every run without events it is copied into the lane arrays that render the voices side by side, then copied back afterwards. The list of fields is written out in two places and can drift between them, and the copying costs time on every run. I want each voice's state to live in one place for good, with every field and its starting value declared once. Note behaviour and sound must stay exactly as they are now.

Today this header defines a Voice struct that owns everything a voice carries between runs: glideFreq, targetFreq, glideCoef, accent level and target, timeSinceOn, the oscillator phases, a CutoffStepper, a KeyFollow cache, two EnvStages, vcaGain, the note, an active flag and an age. It also holds the note logic: prepare, start, release, silence, isFree, isSounding and setUpForBlock. The VoiceLanes template keeps its own double arrays of the same fields. Before a run, the engine copies each Voice in, and after the run it copies the lanes back into each Voice.

The cause is simply that the state has two homes. Every new field has to be added to the struct and to the lanes, and to both copy directions. The per-run copy is overhead the vector loop gains nothing from. I considered keeping Voice and holding an array of them inside the lanes, but an array of structs defeats the structure-of-arrays layout that lets the lane loop become vector code. So I am making the lanes the permanent home. Each field and its starting value gets declared once through an X-macro, and a mono run copies a single lane into lanes of its own and back. With that, Voice has no reason to exist, and KeyFollow and CutoffStepper reduce to free rules (keyFollowFactor, stepperDue) whose state sits in the lanes.

The resting pitch has to stay reachable, because the lane declarations start glideFreq and targetFreq at it. I move it out of the struct to a namespace-scope constant in this header, still 65.41 for C2. NoteStartControls and the block settings stay here. The <cmath> and <cstdint> includes go, since their users (std::isfinite, int32_t, int64_t) leave with the struct. The lanes header now includes them itself, along with <limits> for its NaN start values.

Some edge cases need care in the move. The key-follow cache starts as NaN so that the first sample always computes the factor. A held cutoff of 0 means the stepper holds nothing. accentTarget was a float, and it has to keep a float's value even though it is stored in a double lane. The active bool becomes a held number of 1 or 0 so the lane code stays selections. The note and age are never read per sample, so they sit beside the lanes rather than in them.

silence must still leave the oscillator phases running while zeroing the envelopes, the gain, the accent and the stepper, and snapping the glide to its target. The block setup must still restart a glide that is non-finite or outside 8 to 8000 Hz. start must still glide only on a held voice with a slide or portamento above 0.05, and a slide into a held voice must keep its envelopes running.

Every caller has to change with this. VoiceEngine moves to per-index queries: prepare, isHeld, envelopeIdle, setUpForBlock and sounds. Voice stealing, which used isFree and age, needs a look too, as do any remaining users of KeyFollow or CutoffStepper. Tests should pin down that behaviour is unchanged. Legato slides must not retrigger, and the portamento threshold, accent scaling by amountDiv10, glide sanitising, stepper re-quantisation at the hold length and the first-sample key factor should all behave as before. All sound off must reset the envelopes, the gain, the accent and the stepper and snap the glide to its target, while the phases run on.